The programming steps for device families 1, 2 and 4 have no way to say which bus connection they talk over. Every read, write and job start goes to an implicit shared connection, and family 1 also needs a separate clock handed in just so it can wait for the programmer. This means the engine can't be pointed at a chosen connection, and tests have to prepare and inspect shared state. Each programming step should work on a connection that its caller passes in. The bus frames sent, the progress reported and the failure messages must stay exactly as they are now.

Today every helper in this file calls the bus layer with only an address and its payload. `WriteSwitchPoints` hands two coefficient pairs to `WriteCoefficients` at `kDefaultBusAddress`. `WriteSwitchParameter` reads the parameter block, patches bytes 0 to 2 from the selection and the two delay steps, and writes it back. `ProgramFamily1` starts the find-switch job, waits for the programmer, then writes both switch outputs. None of them knows which connection carries those frames. `ProgramFamily1` also takes a `Clock&` whose only job is to be passed through to `WaitProgrammerReady`. Results are compared against a bare `kBusOk`.

The bus functions this file depends on now take the link as their first argument, and their result is a scoped enumeration compared against `BusResult::kOk`. So this file has to follow: each of the three public entry points and each helper gets a `BusLink&` and passes it down. `WaitProgrammerReady` no longer takes a clock, which probably means timing now comes from the link. The `Clock&` parameter on `ProgramFamily1` therefore has nothing left to feed and should be dropped, not kept as dead weight.

I could keep the link out of the signatures and hold it in a file-level pointer, or bundle link and observer into a small context object. The first just moves the hidden shared state here, and that hidden state is exactly the problem. The second would make these three functions look different from the bus layer and from the readout and factory paths, which take the link as a plain leading reference. Passing `link` explicitly, first in every parameter list, keeps the style uniform across the codebase.

Behaviour must not drift while the signatures change. `ProgramFamily1` still goes on writing when `WaitProgrammerReady` reports `answered()`, even if the programmer is still busy, as its comment says. `ProgramFamily2` still reads and writes the mode register at `sessionAddress`, but writes switch points through `WriteSwitchPoints`, which uses `kDefaultBusAddress`. I leave that split as it is. In `WriteSwitchParameter`, a failed read must still return before anything is written. Byte 3 of the block must still come from the device, and byte 0 must keep its old value when `EncodeFunctionCode` yields nothing. The progress values, `kMsgWriteFailed`, and the loop over `kSwitchPlaces` in `WriteSwitchOutputs` all stay the same.

Outside this file, whatever dispatches to `ProgramFamily1`, `ProgramFamily2` and `ProgramFamily4` needs to supply the link, and `ProgramFamily1`'s caller needs to stop passing the clock. I still need to check where those calls live. The header declaring these three functions has to match the new signatures. The family tests switch to passing `sim.link`, both to the engine call and to the setup writes that seed D3.

The tests should pin down that the frames are exactly as before. For family 1 that means the start-job request to 250 with job 1, then the status polls, then the read-modify-write of both parameter blocks, with the seeded byte 3 values 0x77 and 0x66 surviving. A short read of a parameter block must end the run with `kMsgWriteFailed` before any write of that block goes out. Family 2 and family 4 should keep their progress steps and the order of their writes.